A free-space wipe currently has two weak spots. First, if the volume behind a drive letter is remounted elsewhere or swapped while a wipe runs, later steps can end up on the wrong place or fail. Second, if the process is killed mid-run, its temporary fill files stay on the disk for good. A wipe should stay pinned to the volume it started on. It should also leave enough on disk that the next start can clean up after a killed run.

Right now WipeSession::Run clears its failure state and goes straight to building a TSpaceEraser and applying the settings. Nothing ties the drive letter to the volume for the rest of the run, so every path lookup asks the mount table again and can land somewhere else if the mount changes. Nothing is recorded on disk either, so a killed run has no trail. I'll create a VolumeHold at the top of Run. If it can't hold the volume, I set firstFailure_ to the drive letter plus hold.Problem() and return VolumeLost before touching anything. The path translation side, TranslatePath and ResolveWindowsPath, will check VolumeHold::ResolveHeld first, so every path of the drive follows the held volume.

Next, before the eraser changes anything, I begin a CrashJournal holding the device, mount point and, when the mount source is a /dev/ node found through MountTable::FindTarget, the UUID. The UUID lets recovery find the volume again even if it is mounted somewhere new. If Begin fails I don't abort the wipe; I only show a note that temporary files may stay behind if the run is killed. A ScopedCrashJournal ends the journal on every return path. The CLI will run LeftoverRecovery before other commands and gain a Recover command. Tests should pin down three things: a hold failure returns VolumeLost without touching the eraser, a failed journal still lets the wipe run, and the UUID is left empty for mount sources that are not /dev/ nodes.